The map command only produces day-time maps. A project can carry night powers for its roads and tunnels, but the plan map, section map, GeoTIFF, vector layers and exceedance map are all computed and labelled for the day, and the exceedance limit is always the day limit. Users assessing night noise need the same maps for the night, with titles that say so ("야간") and with limits for the night. The facade and grid commands are getting the same ability, so map should accept `--period day|night` in the same way. A project with no night powers should be refused with a clear message, not turned into a meaningless night map.

Today the map command builds its plan-map scene with a bare `CCalcScene(doc)`, and the section renderer does the same, so every level it draws is the day's. `ExceedancePeriod` ignores its arguments and returns `EPeriod::kDay`, so the exceedance map subtracts the day limit and its legend names the day. The PNG style is assembled inline in `WriteMapPngs` and has nowhere to say which period the picture shows.

The facade and grid commands are getting a period option through a shared helper that both include, and map should use the same one. `AddPeriodOption` registers the flag, `PeriodOf` turns the string into an `EPeriod`, and `SaysThereIsNoNightLevel` handles the refusal. In `ComputePlanMap` I check for a missing night level after the existing road and noise-map checks. When it fires I throw `CLI::RuntimeError(1)`, the same way facade and grid do. That helper probably prints its own message, so I don't route it through `FailMap`. Then the scene is built as `CCalcScene(doc, CRunInputs{}, PeriodOf(args.period))`. `ExceedancePeriod` just returns `PeriodOf(args.period)`, and everything downstream that already asks it for the period picks up the night limit and name without further edits. The option itself is added to `MapArgs` and registered in `RegisterMap`.

The GIS output is the subtle part. The receivers layer is written from each receiver's `m_dLevel`, which holds the day level after calculation. The map grid has the night values, but the receiver points do not. For a night run I copy `m_dNightLevel` into `m_dLevel` on `doc.m_arrReceiver` just before the layer request. Then the file carries night values and no day levels. That mutates the document, but the command is finished with it at that point. The cleaner option is a period parameter on the layer writer, but that reaches further into code I'd rather not touch now. Still, I need to check that nothing later in `WriteGisFile` reads the day level.

On the PNG side, the style logic moves into a `StyleOf` helper. An exceedance style already names its period, so it returns early. A normal or difference style gets "야간 " prefixed to its name for the night. The section map now receives a style too: the default scale with no legend, but carrying the name, so its title also says night. `RenderSection` constructs its scene with the period.

Tests should pin several things down. A night map of a project without night powers exits 1 and writes nothing. A night plan map differs from the day map when the night powers differ. A night PNG's title starts with "야간". A night exceedance map uses the night limit. The receivers layer of a night GIS export holds the night levels. The GeoTIFF from a night run carries night nodes.